One line in the route shortcut GUI test runs past the column limit the formatter enforces, as do lines in the other sources. The test should be reformatted to the project's style so format checks pass and later changes produce clean, focused diffs, with nothing else altered.

In the test for the sway setup lines, the EXPECT_EQ that compares delegate.settingsModel()->hotkeyDisplayString() with "Right Alt via desktop key binding" sits on one line that is too long for the column limit. The cause is formatting drift. The logic is fine. The same kind of long lines show up in the route fixture tests, the key binding code, the single-instance send and the virtual keyboard code. So this is a pass of the formatter over the tree, and not a change in behaviour.

I break the call after the opening parenthesis and put both arguments on one indented continuation line, as the formatter does elsewhere. I don't rename or reorder anything and leave the expected string as it is. The meaning of the test must stay the same. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the format check now reports this file clean.